When a JPEG strip is produced in reduce mode, where each output pixel is the first source pixel of its group, the result should come out in the bitmap's own orientation even when the page is turned. A turned page should give byte-for-byte the same strip as an unturned one, with only the device size swapped. Today this is pinned down only for an unturned page, so the turned-page reduce path can go wrong without any test noticing. Both orientations need to be covered so that turned pages give correct JPEG output.

The existing test JpegReduceStripTakesTheFirstPixelOfEachGroup builds a request with `stretch(dib, 0, RowSink::Jpeg)`, so orientation is 0. It sets `reduce` and a resampled size of {2, 5}, then checks that `column_index` stays null. It fills a 5 × 8 buffer pre-filled with 0xAA through `fill_jpeg_strip` and expects columns 0 and 2 with source rows 0, 0, 0, 1, 1 from the top, stored bottom first. Nothing exercises orientation 3. The JPEG reduce path on a turned page is probably where the fetch code can wrongly apply the page rotation to the image. The image should instead stay in bitmap orientation, since the turn is handled elsewhere.

I want the same expectation checked for a turned page, where the device size is 5 × 2 instead of 2 × 5. I'll keep it inside this test and not write a near-duplicate. I'll loop over pairs of orientation and size, so one expected buffer states that the output is identical in both cases. A `SCOPED_TRACE` on the orientation tells me which case failed. `std::pair` needs `<utility>`.

Because `setup` now runs twice on the same fixture, I call `converter_release(cv_)` at the end of each pass so the second setup starts clean. I still need to check that the fixture's own teardown tolerates an already released converter. Each pass should pin down three things. `column_index` stays null. The 0xAA fill is fully overwritten, padding bytes included. The row order and picked columns match the unturned case exactly. If the turned case fails, the reduce fetch probably needs to ignore orientation for JPEG output.